The editor test runner's startup copies every test's name into a separate set just to check which leading command-line arguments name tests. That duplicate bookkeeping is clutter. It should check arguments against the registered tests directly, with the same selection and the same forwarding of the other arguments.

Today `main` takes the list from `cs6::test::EditorTests()` and fills a `names` set from each `test.name`. It then walks `argv` from index 1. Each argument that is in `names` goes into `chosen`, and the walk stops at the first one that is not. Everything from that index on is put after `argv[0]` in `rest`, probably for the test framework. The `names` set serves only that membership check, so it is a second copy of data the test list already holds.

I'll drop `names` and, for each argument, ask `std::ranges::any_of` whether some test's name equals `std::string(argv[i])`. I'll advance `i` inside `chosen.insert(argv[i++])` so the index used for `rest` stays the same. Scanning the list for each argument costs little with a handful of arguments. `chosen` stays a set, so a test named twice is still chosen once. I still need to check that `<algorithm>` reaches this file; the shared test header probably provides it. A test should pin down that leading test names are chosen and that the first argument that is not a test name, and everything after it, still go to `rest`.